When goods are sent to a POSNET register, two problems are reported only in the middle of the send, outside the check that runs before it. A name containing "$$$" under the MPX4s multiplexer makes a goods or package be skipped, and a goods with too many further barcodes is cut down. These should be findings of the pre-send check like every other limit, each naming its goods, and listed after the grouped findings.

Today `sendGoods` handles both cases inline. Each of the package and goods walks calls `forbiddenName`, which checks for `kMuxMpx4s` and "$$$" in `Na`. If it matches, `addNow` is called and the item is skipped. After a goods succeeds, it trims `furtherBarcodes` to `kGoodsFurtherBarcodes` (9) and reports "Zbyt dużo dodatkowych kodów kreskowych…". The `goodsRules` check does not know about either rule, so its report and the send-time messages arrive at different times. These are exactly the things its `GoodsRules::Own` hook is meant for: things the limits cannot state.

I'll set `rules.own` in `goodsRules` and act only for `GoodsWork::Send`. A package is `!Ty_brak && Ty == 'O'`. The "$$$" case picks the package or goods text and sets `skips`. The barcode case applies only to non-packages, because a package takes them all, and it leaves `skips` false so the goods is still sent. The else-if means a goods caught by the name rule is not also reported for barcodes. `kGoodsFurtherBarcodes` moves from the anonymous namespace into the goods header so both places share it. `sendGoods` keeps the silent resize but drops its messages and `forbiddenName`. The skipping probably now comes from the check itself, which needs a look. `Findings::report` should emit the own messages after the grouped ones, and the comment on `Own` should say "after" to match.

Tests should cover several cases. A "$$$" name with the MPX4s multiplexer is skipped with a message naming that goods. The same name with another multiplexer passes. Ten further barcodes on a goods gives the message, and only nine further barcodes are sent. A package with many barcodes gives no message. Non-send work gives nothing. The own messages come after the grouped ones.